The phone book's sorted view has no record of which letter tab each entry falls under. To draw the alphabet tabs, or to jump to one, the entry's sort key would have to be rebuilt every time, and the collation key the view already stores cannot be read back as text. Each entry's tab should be worked out once, when it enters the view, and kept next to it. The tab is the first character of the sort key, folded when accents are converted, in upper case. For the birthday order it is the first four characters, the year.

Today `SortedView` keeps two parallel vectors: `m_refs` holds the entry pointers and `m_keys` their `QCollatorSortKey`s. `ComparisonKey` builds the key from `SortKey(code, entry, dateFormat)` through the collator. `SortEntries` computes all keys, stable-sorts indices by them, and builds the view. `CreateEntry` and `CurrentEntryChanged` compute one key, find the place with `UpperBound`, and insert it. Nothing in the view says what letter an entry sorts under. A collation key is opaque, so the tab cannot be taken from it. Getting it later would mean calling `SortKey` again for every entry on every redraw.

I want the tab computed in the same place as the collation key, from the same `SortKey` string, so the two cannot drift apart. I'll replace `ComparisonKey` with a function that returns both, `MakeViewKey`, returning a `ViewKey` that holds the collation key and a `TabKey` of four chars. The tab is built from up to the first four bytes of the sort key. Each byte goes through `FoldAccent` when `context.collator.ConvertAccents()` is set, then through `UpperCp1252`. That matches how the comparison treats keys: folded, then upper-cased with the Windows-1252 table. A single-char `FoldAccent` beside the existing `FoldAccents` avoids building a temporary string for four bytes. `UpperCp1252` comes from `Cp1252.h`, which this file now includes.

I'll store the tab in a third parallel vector, `m_tabs`, not turn `m_keys` into a vector of `ViewKey`. `UpperBound` searches `m_keys` and takes only a `QCollatorSortKey`, and I want to leave it alone. `Insert`, `Erase` and `Clear` must touch all three vectors so they stay the same length and aligned. A `Tab(index)` accessor exposes the result. `Insert` takes the `ViewKey` and moves its collation key into `m_keys`. Callers that only need a position, such as `FindSortPosition` and the two `UpperBound` calls in `PhoneBook`, use `.collation`.

Edge cases. For `kSortCodeFront` the sort key is empty, so the tab stays all zeros, which the zero-initialised `tab{}` gives. A sort key shorter than four bytes leaves its trailing tab chars as zero, because the loop runs over `head.size()` only. I always store up to four chars whatever the code. The reader of the tab probably decides whether to use one char or, for the birthday order, all four. Folding is applied before upper-casing, so an accented lower-case letter ends under its plain upper-case letter when accents are converted, and under its own upper-case form otherwise.

Other things to update: `ComparisonKey` is declared in the header, so any other caller needs a look and a move to `MakeViewKey`. The header also needs `<array>` for `TabKey`, and the `FoldAccent` declaration goes next to `FoldAccents`.

Tests should pin down several things. A lower-case first letter gives an upper-case tab. An accented first letter folds only when `ConvertAccents()` is true. The birthday order yields the four-character year. The front order yields an all-zero tab. `Tab(i)` matches the entry at `i` after `SortEntries`, after `CreateEntry` inserts in the middle, and after `CurrentEntryChanged` moves an entry to a new position. The sort order itself should be unchanged, still stable for equal keys.